The middleware firewall confines each session to its circle by looking at the values a statement names in columns such as STORE_ID or D_CATE. Many statements the programs send name a row only by its key: cancelling an order by its UID, deleting a rider complaint by its UID, moving a rider by D_ID. The circle check has nothing to test there, so a session can touch rows that are not its own. Those statements should reach only rows whose owners are inside the session's circle. Head-office sessions should be scoped the way agency sessions are.

Today kRules maps a session role and a column to the relations that must hold a value, and ruleFor returns the first rule matching the role and column. Every check is driven by the column values the statement carries. A statement like an UPDATE on ORDERS with WHERE UID = n carries only a key. The row's owner, its store, agency or rider company, sits in the table and not in the SQL, so there is nothing to compare against the circle. I need to read the owner columns of the named rows and decide from those.

I want the ownership data in tables beside kRules rather than in one-off checks. kOwnership records, for each kind of keyed row, the key column to collect from the statement's values, one query that returns the owner columns for a list of keys, and the names of those columns. Orders and compulsions (keyed by ORDERS_UID) read STORE_ID, AGENCY_ID and DRIVER_AGENCY_ID from ORDERS. Riders read D_CATE from C_DRIVER. Complaints join RIDER_COMPLAINT to C_DRIVER to reach the rider's D_CATE. A second table, kOwnerRules, says which of the session's relations each owner column must fall in. A row counts as the session's when any one of its owner columns qualifies, because an agency legitimately acts on an allied agency's order once it is handed to its own riders through DRIVER_AGENCY_ID. Owner rules are deliberately narrower than the read rules: owning an order through AGENCY_ID means Self, not allied agencies. I am also tightening the read rule for AGENCY_ID to Self. An allied order probably reaches us only through DRIVER_AGENCY_ID, which keeps its allied reach.

Head office is a separate role now, but its circle holds the agencies it runs, so ruleRole maps it onto Agency's rules. The lookup becomes a template, rulesFor, returning every rule matching role and column. kOwnerRules has a single entry per role and column, but letting ownsRow try each match keeps the table free to grow. ruleFor stays a thin wrapper returning the first match, so existing callers behave as before.

Edge cases. If the owner kind has no ownership rule, or the statement names no key values, ownsRows answers true and the ordinary column checks decide. If the owner query fails, it returns nullopt so the caller can refuse as unknown rather than guess. Keys that match no rows produce no owner rows and pass, since such a statement changes nothing. Empty owner values are skipped, so a NULL DRIVER_AGENCY_ID cannot qualify an order. A complaint whose rider is missing gets a NULL D_CATE from the outer join and fails. The ownerColumns loop stops at the first null entry, so a rule may list fewer than the array's length. One foreign row among several keys fails the whole statement.

Elsewhere, the header needs RowOwner, OwnershipRule and the new functions, and SessionRole needs HeadOffice. The request guard has to recognise which keyed statements map to which RowOwner, call ownsRows with its executor, and turn false and nullopt into refusals. That mapping still needs a careful look against the statement catalogue.

A test should pin down that a store cannot cancel another store's order by UID, and that an agency cannot delete a complaint about another agency's rider. An agency should be able to finish an allied agency's order handed to its riders, and to move its own rider by D_ID but not a foreign one. A head-office session should follow the agency rules. A failing owner query should be refused rather than allowed.